When the cart editor deletes silence, the markers stay at their old frame positions. The audio after each removed stretch has moved earlier, so the markers now point at the wrong sound. Cue and segue markers should move with the audio around each stretch that goes. The editor should then check them against the new length.

Today deleteSilence works out the quiet stretches in a local list, gone. It takes them out of the result from the last to the first and returns only the new version. Whoever calls it learns that the length changed, but not where. The editor's command side is gaining a way to tell the view which spans moved, and audioLengthChanged will take a ChangedSpans argument. For a plain range edit, a simple "range became range plus the length difference" is enough. Silence deletion can cut many separate stretches, so it needs the actual list.

I'll add an optional std::vector<Range>* out-parameter that defaults to nullptr, so current callers don't change. I prefer that to changing the return type, because every process returns a bare AudioVersion and one process should not break that pattern. When the pointer is given, it receives gone, in frames of the audio passed in, in ascending order. I'll state that in the header comment, since the reverse removal order is an internal detail. If the range is empty, the early return leaves the vector untouched, and callers should expect that. A test should check that the stretches come out in order, that they are in the original audio's frames, and that the total of their lengths equals the drop in frame count.